When character maps are saved, a first code above FFFF, such as an emoji at 1F600, gets written with its high digits cut off. Loading the file back then gives a different first code than the one saved. Values of any size should come back exactly as they were written.

The hex helper currently builds a string of exactly `digits` characters and fills it from the right. Once the last slot is used it stops, even if `value` still has nonzero high bits. Those digits are silently dropped. The serialiser probably asks for four digits for the first code, so 0x1F600 comes out as F600, and parsing it back yields a different map. I want the helper to keep every significant digit and treat `digits` only as a minimum width. It should still pad with leading zeros when the value is short. A zero value still has to produce at least one "0", so the loop must run at least once. I'll check that the parser accepts a field longer than four digits, since I haven't confirmed that.

The round-trip test should include a font whose first code has five hex digits, such as 0x1F600. It should also expect three fonts in the map and confirm that serialising then parsing gives back an equal map.